The stock search runs its remote call in the background, but that background work also fills the shared stock dataset, formats its amounts and counts its rows. That dataset belongs to the UI thread and is bound to the grid, so a search can race with the screen. The product tab and the login form have similar hand-written background code. The search should fetch off the UI thread but change the dataset, caption and grid only on the UI thread. A failed search should still empty the list, reset the caption and tell the user.

Today AramaBaslat locks the UI: it disables araedit, starts the busy animation, detaches the grid, begins an update and clears the filter. It then clones the connection and passes a lambda to Async. Inside that worker, StokListesiGetir calls DisableControls on m_p.stok, SetData with the server's list, and FieldByName("IND1") so that a list without that field throws. It reads RecordCount into an out-parameter and runs TutarBicimlendir, all on the worker thread. A shared AramaSonucu struct carries the error flag and the count back, and aramaTamam unlocks the UI, sets the caption or empties the set, and shows the "Bağlantı Kurulamıyor" message.

The flaw is that the ClientDataSet is the grid's data and belongs to the UI thread, yet the worker writes into it. Detaching the grid narrows the risk but does not remove it. I want the worker to produce only a value, a DataTable or nothing, and the UI thread to take it over.

The simplest fix the code suggests is to keep Async/Await and move SetData into aramaTamam. The same clone / run / await / shared-result-struct pattern also appears in UrunSekmesi and Tgirisform, each with its own flag. So I am moving them all onto one BackgroundFetch helper. It takes the connection, a work function on the clone, and a delivery callback that receives a std::optional. It emits started and finished, knows whether it is running, and with Failure::Reported it shows the failure message itself. I still need to check in that helper that it clones, closes the clone afterwards (the old worker called baglanti.Close()), and reports the failure only after finished has fired.

Here StokListesiGetir becomes static and touches no member. It copies the TSonucBilgisi and returns nullopt when BaglantiKontrol fails, when StokAraGetir throws, or when the table has no IND1 column, checked with indexOf < 0 instead of relying on FieldByName to throw. aramaBasladi takes over the locking and aramaSona the unlocking plus emit aramaBitti. aramaTamam either sets the data, formats it and writes "count=Stok Listesi", or empties an active set and restores the bare caption. The failure message box leaves this file, so if the helper reports after finished, it appears once the edit box is usable again, which the comment should say. DisableControls/EnableControls go away because SetData now runs while the grid is detached on the UI thread. I add calisiyor() to mirror UrunSekmesi.

One edge case is a failed search when the set was never opened: EmptyDataSet is guarded by Active(), as before. Another is the lambda capturing `this`. It is only safe if the helper, as a member, drops a pending delivery when it is destroyed, so that needs checking. The helper must also refuse or ignore a second start while one runs. UrunSekmesi guards that with running(), but AramaBaslat does not guard it explicitly.

Alongside this, the header drops the int& out-parameter and declares the new slots and m_arama. UrunSekmesi gets the same treatment and loses getirmeBitti, so its listeners need updating. Tgirisform's two Async calls move onto m_giris. TAwait.h is no longer included in these three files.

A test should call StokListesiGetir directly. It should get nullopt when the connection check fails, when the proxy throws, and when the result lacks IND1, and the table otherwise. Through the object, a success should fill the dataset and set the counted caption on the UI thread. A failure should leave an empty set and the plain caption, with the error reported after the box is re-enabled.